The boot screen has no way to play a timed bios text. Text, pauses, pen colour changes and short sound effects should come from one small string and be drawn one character per frame. When that text ends, the console should stop and return to the prompt state, showing the current directory if one is set. The interpreter is wanted now, even though nothing calls it yet.

Separately, in kiosk mode the boot sequence jumps straight to the browser overlay without setting up the fendle browser first. Kiosk boots should enter fendle properly before the overlay appears.

Today the boot code prints whole lines with `kuvo_print_col` ("booting fendle..", "booting cartridge.."). Nothing draws text gradually, pauses, switches the pen mid-text or fires a sound. In `boot_load_step`, the branch where `app.cart_loaded` is false simply returns. In `move_boot`, the kiosk branch resets `run_mode` and the pen, then sets `app.overlay = 2` without entering fendle. The overlay probably expects fendle's state to be ready, so I call `fendle_enter()` just before setting the overlay.

Whole-line printing cannot express per-frame timing, and the pause needs a visible countdown digit. So I write a small stepping interpreter over a mutable copy of the text. `prepare_bios_text` copies `BIOS_TEXT` into `bios_text` and resets `bios_pos`. The copy matters because a pause "Dn" counts down by rewriting its digit in place. Re-preparing restores the original. I call the prepare step where `boot_load_step` finds no cart loaded, and the restart entry point does the same thing. According to the header comment, nothing runs the program yet.

Each call to the update step loops until it has done something that should cost a frame. If the byte is zero, it finishes. "D" followed by a digit above '0' decrements the digit and returns; at '0' it skips both bytes, so "D9" holds for nine returns. "C" followed by any byte sets the pen from `boot_read_hex`. A newline resets `cursor_x` and moves `cursor_y` down 6. A printable character from space up to 153, excluding A–Z, is drawn with `vusk_draw_text_ex` in one colour with the current pen, and then the step returns. The cursor advances 8 for codes of 128 or above and 4 otherwise. Every other byte, including a stray uppercase letter such as "D" not followed by a digit, is skipped without using a frame. Uppercase is excluded so that the command letters never reach the screen.

The sound command reads a hex count n and a speed character. It then pokes up to n + 1 following bytes into cart memory starting at `ADDR_SFX_1`, stopping early at a zero. It sets the speed on the working cart's `sfx[1]` (digit + 1, or a–f as 11–16, default 1) and plays `memory_cart->sfx[1]` if there is a memory cart. Reads go through `bios_at`, which returns 0 outside the buffer. Afterwards `bios_pos` is clamped to the string length, so a truncated "S" near the end cannot push the position past the terminator. `bios_draw_char` checks both the draw target and the font before drawing, but still advances the cursor.

When the program finishes, `bios_finish` sets `run_mode` to 0, resets `cursor_x`, sets pen 6 and prints an empty line. If `current_folder` is non-empty, it also prints "directory: /" plus the folder in colour 12, using a buffer of `KUVO3_PATH_SIZE + 16`. `boot_read_hex` is defined after its first use, so the header has to declare it along with the two program entry points. I also add the includes for cart items, font, memory and fendle.

Tests should pin down that `boot_read_hex` maps 0–9 and a–f and returns 0 for anything else, including uppercase. With the current text, each printable character should take exactly one update. "D9" should hold for nine updates, and the digit in the buffer should be back at '9' after a prepare. After the last character and the nine-update pause, one more update should pass the newline and leave `run_mode` at 0 and the pen at 6. A crafted "S" string should write the expected bytes at `ADDR_SFX_1`, apply the decoded speed, and leave the position no further than the terminator. Kiosk boot should call `fendle_enter` before the overlay becomes 2.